Opening a large picture category is slow and heavy on memory. Blobs are already loaded lazily, but opening still runs the whole SELECT and keeps the small-column values of every record. With a category of 100,000 pictures, that means long opens and a large resident set before anything is shown. For the common case of a plain single-table SELECT, opening, counting and jumping to any record should cost little more than reading the records' identities. Only the values near the current record should be held in memory. A busy indicator should also stay responsive while one long scan runs.

Today TADOQuery::InternalOpen builds a TSQLiteResultPlan and then calls FetchRecords, which steps the statement once to the end. For every record it keeps the values of the non-lazy columns in m_values, laid out by m_slots and m_slotCount. Lazy blobs are read later through a key column stored with the row. CacheSize is accepted but only kept for layouts. Memory and open time therefore grow with every record's small columns, not only with the blobs, and the header comment says so plainly.

The category queries are nearly always a plain SELECT over one table, often filtered on an indexed column. For these I only need the row ids to know how many records there are and what order they come in. Stepping just the row ids can be a covering scan of the filter index, which is far cheaper than materialising every column. After that, the values of a neighbourhood of records can be fetched on demand by row id range. So I want the plan to decide whether the query can be keyed by row id. That means a KeyedByRowId check, a RowIdScan statement and a Window statement bound to a first and last row id. TADOQuery then branches: FetchRowIds for the keyed case, FetchRecords otherwise. The alternative of simply paging with LIMIT/OFFSET is worse, because deep offsets rescan. Keeping all values is what we have now, so neither is acceptable.

In the header I need forward declarations for TSQLiteRowIds, a compact store of the row ids, and TSQLiteRecordWindow, which holds at most CacheSize records. I also need members m_rowIds and m_window next to the existing m_values path, and FetchRowIds. CacheSize finally gets a meaning, so its comment should say it bounds the records held when walking by row id. For tests and diagnostics I'll expose WalksByRowId and RecordsHeld. RecordsHeld reports the window's count or, in the other path, m_recordCount.

Stored has to go through the window when there is one, refilling it around the asked-for row. Writing back after Post needs a Store that targets whichever storage is in use and ignores lazy blob slots. The row id used in UPDATE and in lazy blob reads can no longer assume a stored key column. In the keyed case it comes from the row id list itself, so I'll add RowKey(row, column). It returns the record's row id for columns keyed by record, otherwise the stored key column, and an invalid value when there is none. The editability rule in the comment widens accordingly: a column is writable when its table's row id is known either way.

Edge cases: MaxRecords still has to cap the row id scan. An empty result must not try to fill a window. Rows inserted between two held row ids after opening must not appear as records, so the window has to skip ids it did not scan. The statement must be reset after each fill so no read lock lingers, just as InternalOpen already finalises the opening statement. Close must drop the window and row ids before the plan. Opening also installs a progress scope so TBusyPulse::Pulse runs during long scans, and the comment should say that.

Tests should pin down several things. A category query walks by row id, and RecordsHeld stays at most CacheSize while moving across the whole set. Record count matches the full query, and MaxRecords caps it. Values at the far end and after jumping back are correct. Edit/Post updates the right row both in a keyed query and in a joined, non-keyed one. A lazy blob is still read for a keyed record. And a statement that is not a plain SELECT still falls back to keeping every record.